The replay tests can't exercise several behaviours that now matter. One is a missing POI database that the user accepts, either by answering Yes or by having LogSntFileMissing = 0 in the globals file. Another is a program folder given as a relative path such as "." or a bare name. A third is an output stream that fails while events are written. The fixture needs to support these cases so each one is pinned down by a test.

The Replay fixture's Run always writes events to a fresh tmpfile, always points programFolder at the absolute path of dir_/"folder", and has no way to change the sample folder's globals. The warner is changing in three ways. ProgramFolderOf normalises relative folders. A missing database that is accepted now runs the warner without warnings, and a refusal explains LogSntFileMissing = 0. Output failures end the run with kReplayOutputFailed. Testing these needs three hooks. The first is an optional FILE* that the run writes to; when one is given, Run returns right after RunReplay without rewinding or reading, because something like /dev/full can't be read back. The second is a folder_ member that overrides the folder when it is non-empty, so a test can pass "." or a bare name. The third is AddGlobals, which appends lines to SntGlobals.ini through an ofstream in append mode.

I keep the defaults, so existing tests are unaffected. The caller owns the file it passes and closes it. Probably, I only close the internal tmpfile as before. Tests should check these outcomes. A refused missing database gives kReplayNoDatabase plus the hint. A Yes answer, or LogSntFileMissing = 0, gives kReplayDone with satFix and speedAlarm events but no announce. /dev/full gives kReplayOutputFailed.